The text file helpers misbehave at the edges. Reading a path that is a FIFO or device can hang, and a directory is not refused cleanly. An append after a cut-short last record leaves every later record misaligned. A whole-file rewrite has several problems. It turns a symbolic link into a plain file and drops the target's permissions. It happily replaces a read-only file. It does not make the rename survive a power loss. It reuses a fixed temporary name, so whatever already sits there, including a link to some other file, gets opened and overwritten. I want all of these fixed, without changing what happens for ordinary files.

Today `text_reader` opens whatever path it is given. `is_open()` and `error()` are the only report. A FIFO can block the open or the first read indefinitely, and a device or directory gives confusing results. `append_text(path, text)` writes one CR LF text block and undoes a short write, but it knows nothing about fixed-size records. `atomic_text_file` always writes to `"<path>.tmp"`. `commit(durable)` flushes, optionally syncs the file, and renames. `rewrite_text_file` is built on that.

Several problems follow from `rewrite_text_file`. Rename replaces whatever directory entry is at `path`, so a link is turned into a regular file. The new file gets default permissions. A file without write permission is replaced, because rename only needs the directory. Only the file data is synced, not the directory entry. And the fixed temporary name means an existing file or link there is opened and truncated.

For the reader, I'll refuse anything that isn't a regular file. I'll set a `not_regular()` flag and report EINVAL in `error()`. The check has to happen without waiting on the file, probably by opening non-blocking and checking with fstat. A separate flag lets callers tell "not a regular file" apart from an ordinary open failure.

For rewrites, I'll resolve the link chain and replace the final file. Writing in place through the link would lose the whole-or-nothing property. The temporary file has to be made beside the resolved target, not beside the link. Otherwise the rename would cross directories, and the directory synced would be the wrong one. The resolved target's permission bits go into `atomic_text_file` as a `mode`. "Exactly" those bits means the umask must not strip them, so the mode is applied explicitly after creation. A mode of -1 keeps the old behaviour of 0666 less the umask. Probably the read-only refusal should mirror what open for writing does: no write permission bit, or no write access for this process, gives the same errno a plain open would. A link to a file that does not exist yet should create that file.

For the temporary name, `temporary_name(path, attempt)` gives a sequence of candidate names. Creation is exclusive, so an existing file or link at a name is never opened, and the next attempt is taken. I prefer this to deleting the stale entry first. Deleting could remove something that is not ours, and a delete-then-create still leaves a gap in which something else can appear at that name.

Durability needs the directory synced after the rename. For that I'll add `sync_directory_of`, which treats file systems that cannot sync directories as success. `publish` then has to remember whether the file was prepared durable, hence `durable_`. This changes the error contract. If only the directory sync fails, the new file is already in place, and the comments must say so. I'll add an observer hook so tests can see which directory was synced and when. For appends, an optional record size lets `append_text` pad a damaged tail to the next boundary. The padding is blanks followed by CR LF, and it goes in the same single write as the text, so the existing undo on a short write covers both.

Tests should pin down the following. Appending to a file cut 3 bytes into an 8-byte record gets blank padding ending in CR LF. A file one byte short gets only the missing LF. A chain f → g → etc/real with mode 0640 keeps both links, keeps 0640 on the real file, and syncs "etc" exactly once, after the new content is visible. A link to a missing file creates that file. A link planted at the first temporary name and a stale file at the second both stay untouched, while the rewrite still succeeds. The existing test that checks no temporary file is left behind needs to ask `temporary_name` for the name instead of hard-coding "f.tmp".